The controller test file spends two separate tests on one virtual pad, and each opens its own device. One test covers the stick dead zone and the first-frame button press. The other covers the free camera: stopping short of the poles, flying along the view, and halting on the triggers. The suite is being tightened everywhere into fewer, broader scenarios. I want these two merged into a single test that still checks every behaviour, with a header comment that is shorter and still says where the no-pad and D-pad cases live.

Today the first test creates a `test::VirtualPad`, asserts that it attached, and opens the controller on its device index. It then reads the sticks through the dead zone and checks that a held A reads pressed as true, false, false over three frames. The second test creates a fresh pad, opens the controller again, and drives the right stick to make the `FirstPersonCamera` look up and down. I am folding the camera checks into the end of the first test and renaming it to cover all three behaviours: dead zone, first-frame press, and the free camera flying. That way one pad and one open serve both halves. A plain comment keeps the camera section readable, and the header comment shrinks to match.

The edge case is leftover pad state. The first half leaves the left X axis deflected, and in its own test the camera would have started from a neutral stick. The left stick probably drives movement, so I reset `SDL_CONTROLLER_AXIS_LEFTX` to 0.0f before building the camera. Otherwise the flight checks would pick up a stray strafe. The A button is probably still held from the press check, and I should look at whether it affects the camera at all. The pole clamp, flight along the view and trigger stop assertions stay unchanged. Only the fixture setup between the two halves goes away.